The pattern box overview is not redrawn when the box changes width. A picture made for a narrower box keeps being drawn, so it no longer fills the box. When the scale counts no rows, or the bitmap would be too large, the picture is rebuilt at every paint. The overview should be rebuilt when the width or scale changes, and not at any other paint.

In paintPatternBox I rebuild only when overview.empty() is true or overview.scale() differs from the request's scale. A change of width alone keeps the old bitmap; the test even asserts that width stays 40 after painting at 80. empty() also reports true whenever bits is empty. For a non-positive or non-finite scale, and when the bitmap would exceed largestBitmapBytes, the code resets to zero width and zero rows. So these pictures look unbuilt and are rebuilt at every paint. A NaN scale also never compares equal to itself, so a check by equality alone would always fail.

I'll have the overview remember that it was built, separately from holding bits. I'll add a builtFor(width, scale) check that compares the clamped width and treats two NaN scales as the same. The empty and too-large cases then reset with the real width and zero rows, so they are remembered too. The stride, here and in reset, should be computed in 64 bits so that a huge width does not overflow. Tests should show that painting at 80 gives width 80 with the last column set, and that each absurd scale leaves a non-empty overview built for 40 but not for 41.